The fleet simulation's scenario files cannot set how often the updater's start of the program as the user fails. It stays at the built-in default. Scenario authors need to set this chance in the behaviour table and know that the value they write is the one the simulation uses.

The scenario reader parses the behaviour table into a Behaviour struct, and the chances it accepts are fixed in read_scenario. Behaviour is gaining raise_refused, a per-start chance that starting the program as the user fails, defaulting to 0.01. It is also gaining quits_program, defer_while_running, helpers_blocked and never_restarts, and read_scenario reads each of them with table.chance. The reader side is already covered. What is missing is a test showing that a value written in a scenario reaches the struct.

I extend the existing full-scenario test rather than write a new one. Its behaviour table already sets switched_off, ignores_close and passes_per_day, and it checks that unset fields such as setup_fails keep their defaults. I add raise_refused = 0.5 there and expect exactly 0.5. That value is far from the default, so the check fails if the key is dropped. The other new chances probably deserve similar checks later.